The Windows entry point of the Brivelton Utility still calls ParseWindowArgs and LoadFirmwareFile the old way, passing an output parameter and a std::string error. Those two functions now return a result that holds either the value or a one-line error, and the Qt window and the CLI already use them that way. The Windows build should compile against the new calls and behave as it does now. Help and version still go in an information box. A bad argument or a bad firmware image still goes in an error box and exits with 2. The built-in image is used when no file is named.

Today WinMain declares a WindowArgs and an error string and calls ParseWindowArgs. If the parse succeeds and help or version is set, it shows the text in an information box and returns 0. After that it calls LoadFirmwareFile only if the error string is still empty, and the call fills in a unique_ptr. A parse error or a load error ends in one error box and a return of 2. Both functions now return Result values (Result<WindowArgs> and Result<std::unique_ptr<FirmwareImage>>), so this caller no longer builds.

I want to keep the single error path. The Qt entry point prints a parse error together with the usage text, but that doesn't fit a message box well, so I won't copy it. Instead I build one Result for the image. When parsing succeeded it is LoadFirmwareFile(parsed->image). Otherwise it is a Result that carries parsed.error(), and one check on it covers both failures. The box shows loaded.error().text(). The load error texts now seem to come from Error(...).In(...), so what the user reads may change in form. That is worth checking by hand but is outside this file. I bind options to *parsed only after the failure return, so it is never read from a failed parse.

Once parsing succeeds, the value can still hold a null pointer when no image is named. The MainWindow argument therefore tests *loaded, not loaded, before dereferencing, and falls back to BuiltInImage(). The other callers do the same. A test or hand check should confirm four things: a bad argument shows the error box and returns 2, help still wins when parsing succeeds, a missing file shows its read error, and running with no image uses the built-in one.